The white-keyed 8-bit image path in `StretchDIBits` (mode 136) can hand `FlateEncode` the wrong sample bytes when it has to copy rows. The view of the copied samples points into a string that belongs to the object built inside `white_keyed`, and that view can stop being valid once the object is returned. With small images, or whenever the return is a real move or copy, the compressed image data may be garbage. The output should always carry the real pixel rows, whether they are used in place or copied.

`white_keyed` fills a `keyed_image` and returns it by value. On the fast path (`x == 0` with a single run) `samples` views the DIB's own rows through `rows.block`, and that memory outlives the call, so it is fine. On the copy path it builds `storage` (appends pixels and optionally remaps through `index`) and then sets `samples = out.storage`. That view belongs to the local `out`. If the compiler elides the return it happens to work. If it moves, a heap buffer survives the move but a short string kept inline does not. An explicit copy of a `keyed_image` would also leave `samples` pointing at the old object. So the bug probably shows up mostly with tiny images.

I don't want to patch this by hoping for elision, or by re-pointing `samples` after every copy. Instead the struct will stop holding a view into itself. It keeps an optional view of the rows where they lie, `in_place`, plus `storage`, and a `samples()` accessor picks whichever applies each time it is called. The fast path becomes: try `rows.block` when `x == 0 && one_run`, and return if it gave something. The copy path just returns with `storage` filled. The one caller in `StretchDIBits` switches to `k.samples()`. I still need to check whether anything else reads `samples` as a member.

Edge cases: `height` of zero or less leaves `storage` empty, and `samples()` then yields an empty view, as before. `block` may return nothing even on the fast path, and then we fall through to the copy. A test should draw a small 8-bit keyed image through the copy path (nonzero `src_x`, or more than one run) with only a few bytes per row. It should decode the flate stream and check the bytes against the remapped pixels. It should also check that a copied `keyed_image` still yields the same samples.